When a row being edited cannot be saved (for example, a PARTITA_IVA longer than its 11 characters), moving off it is refused, but the refusal is silent. The caller cannot tell from first, next and the other moves that they failed, and a usual walk to the end of the rows probably never ends. Reloading a table throws the edit away. A detail view that follows a master can lose or silently keep its own unsaved row. The user must be told which field and which table stopped the save, and no edit may ever be dropped. Grids should also be able to sort by a clicked column heading, using Italian alphabetical order.

Today first, last, next and prior return nothing. When the row in edit fails to post, the data set stays where it was: recNo is unchanged, the state is still Edit, the bad value remains in the buffer and the reason is only in errorString(). Nobody shows that reason to the user. Because eof() probably stays false on a refused move, a loop like `for (first(); !eof(); next())` spins on the same row forever. Table::refresh calls cancel() on a row in edit, so the edit is lost. Table::masterMoved calls post() and ignores the result, then reloads anyway.

I want one rule for every way the current row can change. Save first. If the save fails, report it, keep the row current and in edit, and make the move return false with both eof() and bof() true, so any walk stops there. I considered only setting eof. A backward walk checks bof, though, so both have to be true. The moves become bool, matching moveTo and append, which already return bool. A private refuseMove() sets the flags, and reportRefusedPost() sends the error through the interaction seam. The message has to name the table as well as the field. Because a view's own name means nothing to the user, a virtual displayName() gives the table's name instead.

Master and detail need more care. If the master moves, the detail reloads through masterMoved, and by then the master has already gone. So the master has to save its details' pending rows before it moves. postPending() saves the row here and in every registered detail, and Table::setMaster calls addDetail(). I keep the details as QPointer so that a destroyed view drops out without extra bookkeeping. Some reloads the master cannot refuse. For those, masterMoved must still never drop the edit: if post fails it reports the failure and keeps its rows. Table::refresh does the same in place of cancelling.

In the same header I add sorting for grids. sortBy(field, order) reorders the rows and keeps the current row current. setRows applies the order on every reload, and readPendingRows goes through inSortOrder(). A row appended later still goes to the end. Texts compare by alphabeticalKey(): case and accents are folded, so FORLÌ comes before FORLIMPOPOLI and D'ANGELO before DA SILVA. Ties fall back to the text as written. Missing values come first when ascending, and the stable sort keeps equal rows in their existing order. A derived field has to be worked out for every row, so beginBulkRead()/endBulkRead() let a view cache its lookups for the length of the sort. sortBy returns false for an unknown field.

A grid model on top of this needs notifications before rows change as well as after. So I add aboutToResetRows, rowAboutToBeInserted, rowAboutToBeRemoved, aboutToReorderRows, and rowsReordered carrying the new position of each old row. setRows and deferRows emit the reset pair. The model code that listens to these still needs a look.

Tests should check that each of the four moves, moveTo and append returns false on an unsaveable row. The row, its state and its value must stay unchanged. One error message must be shown per refusal, with its exact text naming PARTITA_IVA and IMPRESE. After cancel the moves work again, and next past the last row returns false with eof true. The first/!eof/next loop must end without visiting a row, whether the edited row is the first, a middle one or a new one, and the file must still hold only the saved rows. Sorting needs its own tests: accent and case ordering, where missing values go, keeping the current row, and the order holding across a reload.